The fake HTTP client used in tests only remembers the body cap of the most recent request. The artwork loader is now meant to pass its whole set of limits with each download: body cap, overall deadline, minimum transfer rate and rate window. Tests have no way to check those other settings. The fake should let tests inspect everything the latest request carried.

Today the fake's `get` pushes the URL onto `m_requestedUrls` and copies only `request.maxBodyBytes` into `m_lastMaxBodyBytes`. `lastMaxBodyBytes()` returns that value under the mutex. Once `ArtworkLoader::startDownload` fills in `deadline`, `minimumBytesPerSecond` and `rateWindow` from its limits, a test cannot see whether they arrived. I could add one getter per field, but that grows with every new setting. Instead I store the whole `HttpRequest` in `m_lastRequest` and return a copy through one locked accessor. I keep `lastMaxBodyBytes()` as an inline wrapper over it, so existing tests still compile. One edge case changes: before any request, the default-constructed `HttpRequest` reports `defaultMaxBodyBytes` rather than 0. The stored copy also carries `onProgress`, which costs little. The header never used `<thread>`, so that include belongs in the source file, which starts threads in `respond` and `reportProgress`. I also move the `reportProgress` declaration next to `respond`.

Tests should pin down that each loader limit reaches the request unchanged, including the body cap.